Jumping to a typed time and skipping forward by a typed time should behave the same at the end of the data: show "End of File" and stay put, otherwise move and notify listeners. Today each command carries its own copy of that logic, and the copies can drift apart.

Today GoTo computes the target as the header size plus TimeOffset(text). It shows "End of File" as an information message when the target is at or past info.dataEnd. Otherwise it calls MoveTo and fires the repositioned callback if one is set. Skip starts from the larger of filePos and headerSize, adds the same offset, and repeats the same comparison and message; the rest of its body is probably the same move-and-notify tail. The two commands differ only in their starting point, so I want one private helper that takes a finished byte position. GoTo and Skip then only compute that position.

I am not putting the end-of-data check into MoveTo itself. MoveTo is probably called from other places, such as paging, where a popup would be wrong, and that still needs a look. So the helper sits beside MoveTo and gets its own declaration in the class header. The comparison stays >=, so a target exactly at dataEnd still counts as the end. A test should check, for both GoTo and Skip, that a target at dataEnd shows the message, does not move, and does not fire repositioned. It should also check that a target just below dataEnd moves there and fires repositioned once.